The number of pages a printout needs depends on the printer resolution. A layout that just fits a page boundary at 1 : N or at a percentage can count one page more at one dpi than at another, so Print Preview, Print and the PDF export can disagree about the same layout on the same paper. The page count should follow only from the paper size, its orientation and the scaling. Each page should also be positioned from the same printed area the plan was made for. The three outputs must report and produce the same pages.

Right now PlanPages takes the page as width and height in printer pixels plus a dpi. It floors kPrintableShare of each side to get usable pixels and divides the scaled extent by those. For actual scale the drawing scale is dpi / 25.4 / N pixels per millimetre, so the extent in pixels is exact, but the page size has already been rounded to whole pixels by whoever turned the paper into a pixel size. A2400 mm baseboard at a scale that lands on a page edge therefore gives a share of 1.0000-something at one resolution and 0.9999-something at another, and kFitEpsilon is far too small to absorb a pixel of rounding. That is the root of the disagreement: the count is taken on rounded pixels, not on the paper.

My fix is to have PlanPages take the Paper and a portrait flag and work out the pixel page itself through PaperPixels. The pixels still set plan.width, plan.height and the drawing scale. The across and down counts are taken on millimetres: the usable width and height are kPrintableShare of the paper's sides, swapped for landscape. I also need a paper-millimetres-per-layout-millimetre factor, which is 1/N for actual scale and the fit ratio on millimetres times the percentage for custom percentage. Fit to page keeps its early return, because it is always one page. I could instead round more generously or widen the epsilon, but any tolerance is still tied to a pixel size and just moves the boundary. Counting on millimetres makes every dpi identical by construction.

A few edges need care. An unknown dpi arrives as 0, and it could also be NaN, so I test !(dpi >= 1) and fall back to 300 before computing pixels. Then unknown_dpi.width comes out as the 300 dpi size, not zero. PagesFor now takes a share and returns a double of at least one. Written as n > 1.0 ? n : 1.0, a NaN share also yields one page. across and down are clamped to kPageSaturation before the int cast, and pages is kept as the unclamped double product, so PageCount can still saturate and ConfirmPageCount's thresholds keep working. Tiny extents still count as at least 1 mm via the max with 1.0.

While I am changing the signature, I want the plan to carry the PrintBounds it was made for. PageOffsetFor and DrawPrintPage then stop taking a separate bounds argument that a caller could pair wrongly. A PlanPrint helper that computes the bounds and plans in one step gives Preview, Print and PDF a single entry point. The int codes for scaling, levels and colour become enums whose values keep the Print Options entry order, so stored or UI-mapped values stay the same. ComputePrintBounds and the view fitter's ContentBounds each carried their own min/max loop over pieces, scenery and baseboard. Both should go through a shared LayoutExtent with a filter: pieces on the active level or all levels, scenery everywhere, and the baseboard whenever the option asks for it.

Every caller of PlanPages, PageOffsetFor and DrawPrintPage has to change: the preview, the print path and the PDF export. They probably still build pixel sizes themselves today, and those should now pass the paper and orientation. The header comments should say that pages are counted on the paper.

The tests should pin the A4 true-scale counts in both orientations at 600 dpi, with 13 across and 5 down at 1 : 1, and the page size of 4961 by 7016 from 4960.6 rounded. They should also cover A3 landscape at 300 dpi giving 7 across, an unknown dpi giving scale 300/25.4 with width 4961, and a 100 mm square paper at 254 dpi where fit gives 920/2400. Most importantly, they should check that an exact fit at a page boundary counts the same pages at several dpis.